The formula fuzzer checks layout and drawing invariants, but it never checks the plain-text form of a formula. Arbitrary input, including invalid or truncated UTF-8, could yield plain text that is not well-formed UTF-8, and nothing would catch it. The fuzzer should assert that it always is.

Today LLVMFuzzerTestOneInput turns the raw bytes into a std::string and builds a TFormulaToPicture with the fake text measurer. Inside a try block it checks picture bounds, row widths, item ownership and drawing coordinates. The plain-text conversion of a formula, presumably FormulaPlainText in output/Formulaplaintext.h, gets no fuzzing. Yet it has to handle the same arbitrary bytes, and a bad split of a multi-byte sequence or a stray byte could end up in its output. I want one more invariant: the plain text of any input is valid UTF-8. An existing helper from common/Utf8.h, IsValidUtf8, should check that, though I still need to confirm its exact contract.

I place the check before the try. Plain-text conversion is probably meant to succeed even when parsing the picture would throw a formula error. If that guess is wrong and FormulaPlainText can throw, it has to go inside the try instead. I should also update the header comment so it lists the new invariant. Running the fuzzer with seeds that hold malformed and truncated UTF-8 sequences should exercise this check.